The filter settings page still stores its settings in one step when the user presses OK. Meanwhile the settings sheet is moving to a check-then-store scheme, so that it saves all of its pages or none. As a result, if another page refuses a value, the allowed-addresses list and the big-mail and outgoing-filter options may already have been written. The filter page should take part in the all-or-nothing save: it checks its input first and writes only when the whole sheet is accepted. It should also report a failed list write accurately.

Today CFilterPage::OnOK does everything in one call. It reads the controls back, rebuilds m_Expressions from m_pList, writes the list with Write(), and on failure shows a message and returns false. After that it takes g_CRegistry_CS itself to set three keys of m_Misc (bigmailnotifyenum, usewhitelistonsend, allowplusbigmailonsend) and calls WriteMISCInfo. The base class no longer offers OnOK. It has only CheckInput and StoreInput, and the sheet probably calls every page's CheckInput before any StoreInput. This page has to be split to match.

CheckInput will only capture values. It copies the list strings into a pending list, puts the three Misc keys into a pending t_MiscInfo, and always accepts, because nothing here can be refused. StoreInput then assigns the pending list to m_Expressions and writes it. If Write() fails, StoreInput shows the message and returns without touching the Misc keys. It cannot return false now, so the old "Nothing was changed" text would be wrong when other pages have already stored. The message will say that the mail filtering settings were not changed. For the keys I use StoreSettingsKeys with just those three members rather than StoreSettingsSection. The Misc section also holds the transfer engine's flags, and replacing the whole section would overwrite them with stale values. This also drops the hand-written locking.

Tests should pin down three things. CheckInput alone writes neither the file nor the registry. StoreInput changes only the three Misc keys and leaves the other Misc fields alone. When the list write fails, the Misc keys stay as they were. Any callers of the old OnOK on this page need a look.